The benchmarks that drive queries through libpq ignore the result of each request transaction. `runAsRequest` now reports failures as an `Expected<void, DbError>` instead of a bare `DbError`, so the select and update benchmarks need to keep compiling and keep the result observed. Otherwise the compiler may warn, or the call may be optimized in a way that skews timings.

Today SelectThroughLibpq and UpdateThroughLibpq call runAsRequest and drop whatever it returns. With the old DbError return that was harmless. runAsRequest is moving to Expected<void, DbError>, though, and that type is probably marked nodiscard, or warns when dropped. Ignoring it silently also means a failed setup or commit goes unnoticed inside the timed loop. I want each iteration to hold the result in a local `ran` and hand it to benchmark::DoNotOptimize. That keeps the call observable and matches the other benchmark files, which are getting the same treatment. Casting to void would also silence a warning, but DoNotOptimize fits the benchmark idiom better and keeps the value alive.

I'm not asserting on `ran` here. The loop is for timing, and checking the result would add work. The lambdas stay the same and still return true to commit. The Expected and DbError names must be visible in this file, so the using declarations or includes need a look. The main thing to confirm is that the benchmarks compile cleanly against the new signature.